The test host wrapper that injects failures into Word automation calls can only throw a word::AutomationError with a description. Tests also need to simulate other failures at a chosen call, such as running out of memory or a library's own exception, to check how callers cope with them.

Today FaultyHost keeps a call counter and a target call number, m_failAt, plus a description string. When call() bumps m_calls to match m_failAt, it throws word::AutomationError built from that string. A test can choose when the failure happens but not what is thrown, so paths that handle std::bad_alloc or foreign exceptions cannot be reached. I will store a std::exception_ptr in place of the string and add a failAtCall overload that takes one. call() then rethrows whatever is stored. The existing string overload forwards to the new one with make_exception_ptr(AutomationError(description)), so current tests behave as before.

A template that takes any exception type would also work, but it would put the throwing logic in the header. An exception_ptr also lets a caller hand over an exception that was already captured. The header needs <exception>. Passing 0 still turns injection off. A test should check that the exact type passed in, for example std::bad_alloc, comes out of the n-th call and not an earlier one, and that the string overload still produces AutomationError with the given text.